Two encoding problems in outgoing requests need fixing. Floating-point amounts sometimes go out in exponent form such as "1e+05", which a backend binding amounts to decimal types may reject or misread. They should always be sent in plain decimal with the fewest digits that read back as the same value. Also, the authorization code from the redirect address is already form-encoded, so escaping it again turns "A%2FB" into "A%252FB". It should go into the token request body as it stands.

Today `shortest` calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest round-trip text, but it is free to pick scientific notation, and the result code is never checked. I'll ask for `std::chars_format::fixed`, which still gives the shortest round-trip digits but never an exponent. Fixed notation of the largest double or the smallest subnormal runs to a few hundred characters, so the buffer grows to 400. I'll also check `ec` and return an empty QByteArray on failure, rather than returning the whole buffer, whose contents are then unspecified. What the callers do with an empty result still needs a look.

For the code, `escapeStrict` percent-encodes every `%`, so the already-encoded value gets encoded twice. I need an escape that keeps bytes from 0x21 to 0x7e as they are, `%` included. It should encode only `&`, `=`, `#` and bytes outside that range as uppercase two-digit hex, so the code can't break the form structure. The `checkCodeToken` router case switches to this escape, while `redirect_uri` keeps `escapeStrict`. Tests should pin huge, tiny and subnormal floats to plain decimal, and check that "A%2FB" passes through unchanged.